Two dump tools each keep their own copy of the code that turns a message type into a short label. The copies have drifted: one of them prints Location, Link and Event messages as a bare "type N" instead of a name. Both tools should label every type the same way.

Right now each tool defines a local typeName(quint64) in its anonymous namespace. The fuller copy maps Text, Image, Audio, Video, ContactCard, Location, File, Link and Event to short words. The other copy only knows Text, Image, Audio, Video, ContactCard and File. So the same record shows up differently depending on which tool dumps it. Syncing the two copies by hand would just let them drift apart again. I'd rather put one inline name() next to the MessageTypeCode enum in the shared header, which means adding QString there. Then both tools call MessageTypeCode::name and drop their local versions.

Unknown values still fall back to "type %1". Combined masks such as TextOrLinkMask aren't single types, so they should hit that fallback rather than match a case. A test should pin the exact words for each named code, for example "card" for ContactCard, plus the fallback text for an unlisted value. Any other callers of the old helpers probably still need a look.